The two hover tests for the step knob unit each repeat the same six lines of setup. Each one creates a processor fixture, builds a hoverable unit for step 1 from its tree, knob range setting, root note and scale, sizes it to 62×180, makes it visible, runs one timer callback and pumps messages. The duplication makes the tests harder to read and easy to let drift apart. I want the setup in one shared place so each test starts with a shown, settled unit and shows only what it checks.

At present, BackgroundLightensWhileTheKnobIsHoveredAndRepaintsOnlyOnChange and HoverRepaintWaitsForTheAsynchronousUpdate each build a local ProcessorFixture. Each then constructs a HoverableKnobUnit for step 1 with the processor's tree, knobRangeSetting, rootNoteValue and scaleValue, sets bounds to 0, 0, 62, 180, makes it visible, calls timerCallback once and pumps messages. The bodies of the two tests then work only with `unit`. The only problem is the duplication. If one copy changed, say a different bounds height, the other might not get the same change, and the pixel sampled at (1, 170) only makes sense for the 180-high bounds.

I'll add a small fixture struct in the anonymous namespace, next to HoverableKnobUnit, that derives from ProcessorFixture. Deriving instead of holding the processor fixture as a member means base members are constructed before the derived member. So `tree()` and `processor` are ready when the unit is built in the member initialiser list, and the unit is destroyed before the processor it refers to. The same constructor body does the bounds, visibility, timer tick and message pump. Each test then binds `auto& unit = f.unit;` so the rest of the test body stays the same. I'm not switching to a gtest TEST_F fixture, because the file uses plain TEST with a "StepKnobUnit" suite name. I'd rather not mix styles or rename the tests.

No new test is needed. The two existing tests should pass unchanged, which confirms the fixture reproduces the old setup exactly, including the settled state before the repaint counter is attached.